A crossword can offer an answer that cannot be typed into its cells. Clues such as "sr.", "e-mail", "3 en raya", "rock'n'roll" or "¿cómo estás?" end up in the grid, but the cell key filter accepts only letters: "a" to "z" under the comparison rule, plus á é í ó ú ñ ü. The player can never finish such a puzzle. Only answers whose every character can be typed should be offered, and free-format word counts should count only those. The key filter itself must not change, and the rule for answers must agree with it exactly.

Today the cell key filter takes a key as a letter when `TextRules::IsAToZ` accepts it or when it is one of the lowercase á é í ó ú ñ ü. When it takes one, it writes the character into `LetterTyped` and moves the cursor to the next cell. The answers come from the vocabulary's `SpanishNoSpace` forms. As far as I can tell the list building in `FillXWordList` checks them only for length. So nothing stops an answer with a full stop, hyphen, digit, apostrophe or Spanish question mark from being placed, and the filter will never accept those keys.

I want one rule for what a grid letter is. Crossword generation can then ask it of whole answers: an `IsGridLetter(QChar)` and an `IsGridAnswer(QStringView)` in XWords. I considered widening the filter to take punctuation and digits instead, but that changes how typing works for every player. It also makes grids with cells like "." or "¿", which is not what the puzzle is meant to be. Leaving answers out is the smaller change, and it treats an untypeable answer the same way the list already treats a too-long one.

The risk is that the two rules drift apart. The rule has to say exactly what the filter says, including its odd corners. Uppercase Á, Ñ and Ü are not in the accented set, so they are not grid letters. Nor are à, ç, ö, â and ß. The Kelvin sign is a grid letter, because the comparison rule folds it onto "k", so the non-ASCII fallback must defer to `TextRules::IsAToZ`. Below 0x80 only "a" to "z" and "A" to "Z" count, so "@", "[", "`" and "{", which sit next to the letter ranges, must be rejected. The blanks between words are already gone in `SpanishNoSpace`, so "pavo real" stays in. `IsGridAnswer` runs over every answer at each Start, so I keep an inline ASCII test there rather than calling through for each character.

Other code has to follow. `FillXWordList` must skip untypeable answers without using up a slot, so a later word with the same clue still gets listed and a full list of 600 holds only typeable answers. The free-format crossword's count of available words, and the message it shows when there are too few, should count only typeable words. The word search keeps counting every word. The standard crossword's use of the lists probably needs a look as well.

In this test file I add a helper, `TypedAsLetter`. It places the cursor on the second cell of the first across answer, clears that cell, types the key, and reports whether the key was consumed, landed in the cell and moved `SelectedCol` to 2. A data-driven test then checks three things for each key: the filter, `IsGridLetter`, and `IsGridAnswer` of "cas" followed by the key. The keys cover plain letters, the seven accented letters, the Kelvin sign, and a spread of rejected characters. A second test walks every code unit from 0 to 0xFFFF. It compares both the filter and `IsGridLetter` against the old definition, IsAToZ or the accented set, and collects the mismatches so that a failure names them in hex.

Together these pin down both halves. The filter's behaviour is frozen over the whole basic plane, and the answer rule provably matches it. So any answer made of grid letters can be typed, and no answer that needs another character is ever asked for.